The test that checks a hung git is killed at its time limit is flaky on loaded machines. With a 200ms limit, the limit can fall before the guard and git have even started. The pid file is then empty, and the test fails with a confusing parse error instead of checking what it means to check. The limit should hit a git that is actually hanging. A git that never started should fail clearly. The hand-rolled polling loop should also use the shared waiting helper that the other tests in the suite use.

Today HungGitIsKilledAndReapedAtTheLimit gives a fake git a 200ms timeout. The fake git writes its PID to a file and then execs sleep 600. Afterwards the test reads that file with std::stoi. It then polls kill(pid, 0) every 10ms for up to 60 seconds with its own steady_clock deadline and std::this_thread::sleep_for. On a busy machine 200ms may not be enough for the guard to spawn and the shell to write its PID. The file can then be empty, and std::stoi on an empty string throws, which hides the real situation. The timeout then tests a git still starting, not one that hangs.

I'm raising the limit to 2500ms, so on any sane machine git is sleeping when the limit passes. The expected error message has to follow: "git command timed out after 2500ms". Before parsing, I assert that the file is not empty, with a message saying git had not started when the limit passed. That turns the failure I'm guarding against into a readable one.

For the reaping check I'm replacing the loop with lwtest::eventually from kit/wait.hpp, as the other suites in this pass do. I pass an explicit 60-second bound, because reaping by whoever inherits the orphan may take a while. The condition is kill(pid, 0) == -1 with errno == ESRCH, checked together inside the lambda, so errno is read right after the call that set it rather than later. The failure message names the PID that is still there. With the loop gone, the <thread> include can go too.